Rule B places a code point before the first signal within twelve cells of the end board. Nothing in its tests checks that a signal lying before the end board is ignored. A regression there would silently place a code point in the wrong spot, so that behaviour needs to be pinned down.

The table-driven test for `CodePointBeforeTheFirstSignalWithinTwelveCells` already covers several cases. A signal thirteen cells past the end board (73 with the board at 60) is out of reach. With no end board, the walk's own code points are used. Only the first signal counts, and taken cells change the outcome. What none of these rows covers is a signal that sits behind the end board. If the rule measures reach as a plain difference between the signal and the board, a signal at 59 would give a negative distance. A check of the "at most twelve" kind would then accept it, and a code point could land at 58. I still need to look at the implementation to confirm it starts its search after the end board rather than relying on that distance check.

I add a row next to the only-the-first-signal case so the inputs stay easy to compare: 200, end board at 60, 150, a single signal at 59, nothing taken. The expected result is no code points and −1, the same as the thirteen-cell case. That pins down that the search only looks forward from the end board. If the code turns out to accept that signal, the fix belongs in the rule itself, not in the test.